When a grid has no append row, sorting puts any row whose item data is 0 at the bottom, as if it were the append row, whatever the caller's comparison function says. Rows with data 0 are ordinary rows and should sort like any other.

CompareByData wraps the caller's comparator and forces the row whose data equals g_lAppendParam to sort last. It checks this even when there is no append row. In that case g_lAppendParam is probably left at its default of 0. Any ordinary row whose lParam is 0 then matches it, gets pinned to the end, and the user's comparator never sees it. I could reserve some other sentinel value, but any value can collide with real data. The cleaner rule is that the append check only applies when g_lAppendParam is nonzero. Without append mode it is skipped and every pair goes to g_pfnSortCompare.

One edge case still needs a look. If append mode can ever give the append row data 0, this check would skip it, so I need to confirm how g_lAppendParam gets set. The existing test that keeps the append row last must still pass. A new test should insert rows with data 2, 0 and 1 and no append row, sort them ascending by data, and expect the order zero, one, two.